The program ignores its command line completely, so dictation material can only be reached through the GUI. Users want to write out dictation and list the dictation levels from a terminal, with `--write-dictation` and `--dictation-levels`. This should finish without opening a window or starting sound, so it works in scripts and headless setups.

Right now `main` leaves argc unnamed. It builds a `QApplication` from a fake argc of 1, which throws away every argument, even Qt's own options. After that it loads settings, theme and sound. To add a command-line mode, I have to check the arguments before `QApplication` or the sound system is created. Otherwise running from a terminal would still need a display and an audio device. I give `main` a named argc and look at `argv[1]` only when argc is greater than 1. Recognising the command and running it both belong to the dictation music code, through `isDictationCommand` and `runDictationCommand`. The command gets the rest of the arguments as a span plus `std::cout` and `std::cerr`, so `main` has no parsing in it.

Anything that is not a dictation command still falls through to the existing behaviour of ignoring arguments. Passing streams in, instead of writing to the globals inside the command, probably lets tests capture the output. Tests should pin down three things. The command is recognised only in the first position. The return code becomes the exit status. An unknown first argument still starts the GUI as before.